Reader and writer code compares keyword opcodes against bare integers, such as the two "counted" layout variants in ReadByLayout. Nobody can tell which keyword a number means, and a typo goes unnoticed. Name these codes so the checks read as the keywords they mean and stay consistent across files.

In KwdSubsys::ReadByLayout, an opcode of 974001 or 986001 sends the record straight to ReadTwoLoopData1. This happens before the form1 and form16 handling. The writer's LayoutOfVariant tests the same two numbers to pick CardLayout::Counted. The two sites have to agree, and nothing ties them together except that someone typed the same digits twice. A reader of either site has to look the numbers up in the keyword tables to learn they are *DEFINE_NURBS_CURVE and the airbag inflator define.

I'll include the shared header of named codes and compare against kwcode::DefineNurbsCurve and kwcode::DefineAlebagInflator. The alternative is a local constant or a comment in this file, but that still leaves the writer with its own copy. The other DEFINE reader and writer files are moving to the same names. The values must stay exactly 974001 and 986001, so behaviour does not change. A test should confirm that both codes still route to ReadTwoLoopData1, and that an opcode that appears in the form1 table list still takes the form1 path.